Two problems in the ALSA sequencer backend. First, connecting to a device port reports success whenever the sequencer answers EBUSY. That answer also comes when another client holds the port exclusively, so a port we were refused is counted as subscribed. It should count as subscribed only when the subscription really exists. Second, on a machine without an ALSA sequencer, starting the backend still makes libasound read its whole configuration before it fails. That costs several milliseconds on the way to JACK, and it should fail at once with the usual "no sequencer" message.

Today `subscribe` treats `result == 0 || result == -EBUSY` as success. The comment says this is for when the subscription was there already. But `snd_seq_subscribe_port` also returns EBUSY when another client holds the port exclusively, and in that case we are not connected and cannot be until that client lets go. When I get EBUSY, I can ask the sequencer whether this very sender/dest pair exists by calling `snd_seq_get_port_subscription` with the same `sub`. If it returns 0 the subscription is ours; otherwise the port was refused and `subscribe` should return false. I do this instead of tracking our own subscriptions in a table, because the sequencer is the authority and the extra query only happens on the EBUSY path. The comment needs updating to explain the two meanings of EBUSY.

For `start`, `snd_seq_open` on a system without the sequencer fails with ENOENT only after libasound has parsed its configuration, which is a dozen files. `absent()` already checks for `/dev/snd/seq`. However, `/dev/aloadSEQ` can trigger loading the module on first open, so the node's absence alone does not prove there will be no sequencer. I return early only when neither path exists. The early return must give the same text as the ENOENT/ENODEV case, so I pull that string into one constant used in both places. The EACCES and other cases are unchanged.

A test for the first fix would need a fake sequencer that returns EBUSY both with and without an existing subscription, and it should check that only the first case counts. For the second, a test with neither node present should see the "no ALSA sequencer" message without any attempt to open the sequencer. That probably needs a look at how the existing tests stub libasound.